There is no way to draw a fractal curve only in part. A user who wants a still that shows a fixed share of the curve, for example 37.5 % of the way along, has no option for it. An animation has no way to show the curve being drawn on from empty to whole. The wanted outcome is a `--drawn` share given as a percentage from 0 to 100 with at most two decimals. A partly drawn picture records that share in its recipe, so the recipe draws the same picture again byte for byte on any thread count. Bad shares are refused.

The render tests already check that a picture's recipe draws it again byte for byte, and that a tile's recipe draws the tile. Neither a picture nor its recipe can say how much of the curve is drawn. The picture description needs a drawn share, and I'm adding it as `nDrawn` in hundredths of a percent, with `kDrawnWhole` meaning all of it. A recipe writes it as a "drawn:" line after the pens, and only when the picture is not whole, so existing recipes keep their bytes. Recipes are the contract for redrawing, so the share has to round-trip exactly.

I'm using an integer count of hundredths instead of a float percentage. A float would make the recipe text and the byte-for-byte redraw depend on rounding. With hundredths, `ParseDrawn` and `FormatDrawn` give a single canonical text with the fewest decimals, such as "37.5%", "0%" or "0.01%". Parsing accepts an optional trailing '%' and whole digits from 0 to 100. It also accepts up to two decimals after a point, but that point must be followed by at least one digit. It rejects "37.", "37.125", "1e2", "-1", "half", and anything above 100 such as "100.01". The command line should turn these into a usage failure, and I expect exit status 2 to match the other bad arguments. That still needs a check against how the option is wired.

The renderer must cut the curve at the share the same way whatever the thread count. Otherwise a render on three threads and its recipe redrawn on one thread would differ. A share of 100 must give exactly the same bytes as leaving the option out, and 0 must give the background alone. The unframed picture should go back to whole. A draw-on animation template will use the same field, growing the share each frame.

For this render test, I run four curves at 64x48 with seed 7, including Hilbert with a wide pen, Sierpinski and an "own" curve. For each I render at 37.5 % on three threads and check that the file's recipe text holds "drawn: 37.5%". I redraw it from the recipe on one thread and expect identical bytes. I check that 100 equals the plain render, and compare pixel by pixel against the 0 % background. The part must differ from the background somewhere, and in fewer pixels than the whole curve does. Finally I pass the bad shares on the command line and expect status 2.